Running `--boxcount F` with `--lang` is refused today with "the box count is the same in every language". That is no longer true. The output includes the lab's prose line before the slope: "Pendiente de la recta…, Dimensión de semejanza…", with the numbers in Spanish marks. Users should be able to ask for that line in another language, such as English with decimal points. Spanish stays the default.

At present the kind table lists only "boxcount", "level" and "size" as options for RunKind::BoxCount. When `--lang` is given, kHints supplies a specific refusal: "el recuento de cajas es el mismo en todos los idiomas". That hint assumed the output was language-neutral. But the second-to-last line is the lab's sentence under its chart, and both its words and its decimal marks depend on language. So I add "lang" to the BoxCount row and drop its hint entry. I keep the FigureTrace hint, because a figure's trace really is the same in every language. The option-acceptance code probably needs no other change. Whatever prints the box-count line still needs a look, to confirm it uses the chosen language and its number formatting rather than a hardwired Spanish one.

On tests, the refusal case for the box count has to leave the bad-language suite. A new test should run the box count on "alfombra" at level 3, size 256. It should check that the slope line is in Spanish with commas by default, and in English with points under `--lang en`. It should also check that the last line still starts with "dimension ", so the machine-readable line stays untouched.